A scene description can be cheap to run yet expensive to read. For example, many objects can all refer to one huge shared curve or one huge shared string, and the build then walks or copies that data without end. The instruction and memory limits never catch this. Reading a description's result should be bounded, and the build should fail with a clear error when a description goes past the bound.

Today the sandbox only counts Lua instructions and memory while a description runs. Once the chunk returns, the compiler walks the result through LuaValue's Field, Element, Length, Keys and String, and nothing meters that walk. Lua tables can be aliased at no cost. A thousand objects can name one curve of a million keys, so the reading multiplies even though building the tables stayed within budget. I want a per-Run budget for reading, kept next to the instruction count in the Budget and reset in Run. Every element touched will be charged, and so will the bytes of every string or key copied. Charging inside the LuaValue accessors catches every caller, so I don't have to patch each loop in the compiler.

Length probes element by element, so each probe costs. The compiler loops currently call Length() on every iteration, and that would charge quadratically. I'll hoist the count out of those loops. In Keys, the key still sits on the stack when the charge throws, so I have to pop it before rethrowing. The tests should pin both messages: a shared-curve scene that hits the element limit, and a shared-name scene that hits the text limit.